The pen weights of the star crosses are fixed through a chain of separate comparisons with bare numbers, and the 0.3 pen repeats the main line width as a literal. The comment also claims the weight steps up for each magnitude, which the thresholds do not do. The brightness bands and their pens should live in one ordered place so they can be tuned and reused, with the same result per magnitude.

Right now `symbolOf` starts from `kSecondaryLineWidth` and applies three `if` tests in turn, at 2.5, `kBurstMagnitude` and 0.5, each overriding the last, so the brightest matching band wins. The 0.3 for the 2.5 band is a bare literal where the main line width is meant. The comment says the pen is a tenth heavier for each magnitude brighter than 2.5, but the bands are really 2.5, `kBurstMagnitude` and 0.5. I plan to put the bands in a small constexpr table of magnitude and width, brightest first, and use `kMainLineWidth` for the faintest band. I still need to check that `kMainLineWidth` is 0.3, or the output changes.

To keep "brightest wins" without reworking the logic, I walk the table in reverse and let each match overwrite. A forward search that stops at the first match would work too, but the reverse loop maps directly onto the current overrides. It relies on the rows being ordered, so `kBurstMagnitude` must lie between 0.5 and 2.5. The `<=` tests stay, so a star exactly on a threshold gets the heavier pen. The burst flag still checks `kBurstMagnitude` on its own. A test should check magnitudes at, just above and just below each threshold, plus one fainter than 2.5 that gets the secondary pen.